Adding an address to the selection list checks for duplicates by scanning every entry with IndexOf. That gets slow as the list grows. The check should find an existing case-insensitively equal entry anywhere in a long sorted list, and still reject it, without a full linear search.

Right now Tfm_add::AddAddress calls lb_sel->IndexOf(Text) and adds the text only when that returns a negative index. That is a linear scan on every add. The list is kept sorted by g_listbox::CompareText, and that same comparison decides equality: the existing test keeps " host" and "host" as separate entries while ignoring case only. So an equal entry, if there is one, has to sit at the lower-bound position for Text. I plan to do a lower-bound binary search with CompareText and return early if the item at that index compares equal. Otherwise I add as before and let AddItem handle placement. I am not relying on IndexOf's own matching rule, because it probably isn't guaranteed to be the same as the sort comparison, and CompareText is.

The edge cases are an empty list, where lo equals Count and nothing is compared, and a match at the first or last slot. The test should add h000 through h099, zero-padded. Then it adds mixed-case duplicates at the start, the middle and the end, plus one more in between, and checks that the count stays at 100. Finally it adds "h0500", which shares a prefix with an entry but is not equal to it, and checks that the count goes to 101.